The arrival processing hands back a bare int, and callers have to know what each number means. The vessel's pre-step keeps its own private copies of "walked in = 1" and "transferred in = 2", and the tests compare against literals. Callers should instead be able to compare against named outcomes that come from the crew manager itself, so these meanings cannot drift apart silently.

Right now Quillmar::clbkPreStep takes the int that crew.ProcessArrivals() returns. It checks that int against two constants in an anonymous namespace, kWalkedIn = 1 and kTransferredIn = 2, and picks the HUD message from them. In the else-if branch that follows it already compares against CrewManager::kTransferSentOutside, a name the manager owns. ProcessArrivals itself returns raw -1, 0, 1 and 2. It also tests the scan result with `result <= 0` and `result != 2`, so the numbers are defined in more than one place. The fix is to give CrewManager a named ArrivalResult type with not-ready, no-arrival, walked-in and transferred-in values. AirlockLink::ScanForArrivals should get a ScanResult type with named scan values in the same way.

Once those types exist, the local constants in the vessel file go away. The pre-step compares against CrewManager::kArrivalWalkedIn and kArrivalTransferredIn, and its behaviour stays the same. Other things have to change with it. SendOutUnnamedTransfer returns the new type. The `result <= 0` check becomes an explicit test for the walked-in and transferred-in scan values, which I need to check covers every value the scan produces. The tests compare against the names instead of literals. They should still pin that a walk-in yields kArrivalWalkedIn, that a docked transfer yields kArrivalTransferredIn, and that a closed airlock, a crew vessel sitting on a box face, or a missing U-Mm attachment yields kNoArrival.